When a layout-driven document such as the cargo manifest is printed through a layout still as installed (every row zero), the print places nothing. It should not send anything to the printer or ask any question. The clerk should be told which layout is empty and which menu entry under "ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ" sets it, so they know where to fill it in.

Today PRIN goes straight to the print confirmation (SCR::CALLM(63) and PRNS::YES) whatever the layout holds. An all-zero layout places no field, so the clerk is asked a question and the printout is only blank lines, with nothing saying why. The check belongs in the shared print path and not in each document. A layout places something only if some row in the document's field range has both COL and ROW nonzero. Captions or modes alone don't count, and neither does COL without ROW, ROW without COL, or a row past the document's last field. If no row qualifies, I report a message naming the form file and its menu entry and return before the question.

For the manifest, the test writes an empty layout and stores a declaration. It presses shift-F1 and expects row 23 to read "Δεν τυπώθηκε: κενή φόρμα PARDILL. ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ, επιλογή 9". After enter, the test pins that the port received nothing at all.